Print Setup opens the system print dialog, and its confirm button reads "Print". That button only picks the printer and paper and prints nothing, so the label misleads the user. It should read "OK" so that confirming does not promise a print.

Right now the setup path builds a QPrintDialog on its printer, with the owner as parent, and turns off the page-range and selection options. Then it runs the dialog and returns whether it was accepted. Qt's own widget-based print dialog labels its accept button "Print", which fits printing but not a setup-only step. I'd rather keep the stock dialog than write my own printer and paper picker. So I look up the dialog's QDialogButtonBox with findChild and relabel its Ok button "OK". A native dialog may have no such child. The null check lets that case fall through untouched. I also add a short comment so nobody reverts the label.

The test opens Print Setup and polls for the modal QPrintDialog with a timer. It reads the Ok button's text, rejects the dialog, and then expects "OK". It should also confirm that a cancel chooses nothing, meaning the copies count stays 0.